When a rich-text document is too big for the reader, the user gets a short, vague reason like "too many paragraphs", "table too long", "table row too large" or "too many table cells". None of these says what the limit is, and none reads well when put after the sentence about why the document can't be opened. The reasons should state the cause plainly and give the actual limit where there is one, so the user knows what went wrong.

The parser has four places that refuse a document for size, and each one passes ErrUnsupportedData with a terse label. The first is countParagraph, when m_paragraphs goes past m_limits.maxParagraphs. The second is addRow, when st.tableRows reaches kMaxTableRows. The third is checkRow, when a row's paragraphs or height exceed maxRowParagraphs or maxRowHeight. The fourth is endCell, when m_cells goes past maxCells. The labels name the symptom but hide the number, so the user has no idea how far over the document is. They also read as fragments rather than as a clause. The loader elsewhere now clears the message for plain unsupported data, so the message is probably being shown as the cause after a fixed lead-in. I'll write each one as a clause that fits that: "it has more than N paragraphs", "a table has more than N rows", "it has more than N table cells".

I format the numbers with QLocale::c() rather than the user's locale. That gives a fixed form that tests can compare against without depending on the machine's settings. It does mean the numbers show no digit grouping.

The row-size case has two limits, paragraph count and height, and one of them is a layout measure. Naming a single number there would mislead, so that message says the row holds more than one row can lay out, with no figure.

A test should lower the limits, feed a document just over each one, and check that the error is ErrUnsupportedData and that the message shows the exact figure.